The HTML label test file does not match the project's formatting rules, and neither do several other sources. Its own header is not grouped with the other project includes. Some lines run past the column limit: the long lambda in the no-hot-links test and the rich caption string in the pictures test. The file should be reformatted to the house style without changing any test's behaviour, so style checks pass and future changes stay readable.

The file includes its own header, controls/htmllabel/mk_html_label.h, first, as a separate block above gtest and the standard headers. The formatter's include ordering wants it sorted alphabetically among the other project headers, just before platform/classlib/ext_ctrls.h. Two lines are also too long. One is the single-line OnLinkClick lambda in WithoutHotLinksAMoveChangesOnlyTheCursor, which pushes href into clicks. The other is the caption literal in Pictures with bold, italic, underline, strike, font and link markup. The other files in this sweep are wrapped at what looks like the same column limit, so this is a tree-wide reformat and not a fix to this test alone.

I move the include and break the lambda body onto its own line. For the caption I split the literal into two adjacent string literals, which the compiler joins, so the text stays byte-for-byte the same. The split falls inside the link text, between "a long " and "link". That is fine because adjacent-literal joining keeps the space, but I still have to check that the trailing space on the first piece survives. Moving the include is probably harmless because the headers should be self-contained, but the test still has to build with it in its new place. Nothing in any assertion changes, so the existing tests, including the picture comparisons, should pass unchanged and need no new cases.